PROPFIND on a large folder is slow because every entry's dead properties are read from disk on every listing, even though most files have none and rarely change. Listings should avoid that repeated work while still reporting fresh values after a PROPPATCH or any other property change.

Today the propfind visitor calls loadDeadProperties for each resource it lists, reading the extended attributes every time, even when the request only names live properties. I want two things. First, skip the load entirely when the find is Named and every requested name is live. Second, remember results per file. I key the cache by device and inode rather than by path, so a rename does not stale an entry or force a reload. I validate each entry against the inode change time: every change to extended attributes moves ctime, so a stored changedNs that matches means the properties are unchanged. A cache keyed on mtime would miss attribute-only edits. FileInfo therefore needs changedNs, device and inode filled in from stat.

The cache sits in DavHandler and is used from the thread pool, so a mutex guards it. I do the disk read outside the lock. When the map reaches maxEntries I simply clear it, which is crude but keeps memory bounded. PROPPATCH calls forget before storing, so a write does not rely on ctime resolution alone. A test should check that properties set through PROPPATCH, or changed directly on disk, appear in the next PROPFIND, and that a listing of live names only never reads dead properties.